Photo CD pictures stored with orientation 2 or 3 come out mirrored. Orientation 2 is only flipped top to bottom, and orientation 3 ends up transposed. The stored orientation means the picture was turned, never mirrored: 1 is a quarter turn anticlockwise, 2 a half turn, 3 a quarter turn clockwise. Every orientation should be undone as a pure rotation, so portrait and upside-down scans look the way they were shot.

In `TPCDGraphic::StoreLine`, case 2 writes each decoded line into `lineCount - 1 - line` but leaves the pixel order alone. That is a vertical mirror, not a half turn. A half turn also has to reverse the columns, so x should land at `lineWidth - 1 - x`. In the default branch the stored line always becomes column `line`. The row is `lineWidth - 1 - x` for orientation 1 and `x` for 3. For 1 that is a proper rotation: the first line goes to the left column, read upwards. For 3, though, line 0 landing in column 0 read downwards is a transpose, which is a mirror. A quarter turn the other way has to fill from the right, at `lineCount - 1 - line`, read downwards.

I'll name the two cases, `halfTurn` and `anticlockwise`, and pick the target row, column and pixel from them. Putting a comment on what each orientation value means should stop this drifting again. The 0 and 1 paths keep exactly their current placement. Only 2 and 3 change, so correctly oriented files are unaffected. The bitmap is presumably already sized with width and height swapped for 1 and 3. That sizing is elsewhere in the file and still deserves a look, since column `lineCount - 1 - line` must be inside the row width.

A test should decode a small picture that is asymmetric in both axes, store it under each of the four orientations, and check the corner pixels. Each result should be the original rotated, with no mirror image.